When the XML reader parses a large document, every node, attribute, text after an end tag and children list is carved from the root's single arena. That memory stays held until the whole tree is dropped. A caller who wants to stream through a document cannot do so today: that means handling one repeated element with its subtree, then letting it go before the reader reads on. Memory grows with the whole document. The wanted outcome is for a caller to be able to take chosen elements one at a time, each whole when it ends, and have the memory of those subtrees freed right after. The taken element stays in the tree without its children, and every other part of the tree reads the same as before.

Right now makeNode, storeShortText, webDataNode::makeIn (for the namespace extras), makeChildrenList and madeArena all go straight to the root's arena_. Nothing a reader builds can be freed apart from the whole root. To free one subtree on its own, its nodes have to come from a separate arena. So I'm adding a carving_ pointer on the root that defaults to &arena_, and I'll route every reader-side allocation through it. A Scratch object owns its own nodeSlab::Arena. It points carving_ at that arena while it lives and puts it back when it goes away.

The Scratch constructor has to refuse a bad setup. That covers a second scratch while carving_ is already redirected, and an element that has children already. It also covers an element that isn't an unadopted object of the root's own arena: that element's new children list would come from the scratch arena, and its later attributes and tail text must still live in the main arena. In those cases it raises "EMU". The destructor ends the element's children chain and children list before the arena goes, because those objects sit in the scratch's memory. The element itself stays in the tree. The short-text cache is the subtle part. Entries stored while the scratch lived point into memory that is about to be freed, so I clear shortTexts_ completely rather than trying to track which slots went stale. In the parser, the scratch is reset before the closing element's tail text is stored. It is also reset on the error path before the document and root are dropped.

Tests should compare a document read with a taker against the same document read whole. Each taken element should arrive complete, with its ancestry intact up to the document node. Afterwards it should sit in the tree with no children. Deeply nested and repeated cases should both work. Documents that fail to parse should fail in the same way with or without a taker.